The game and the server log through separate helpers, and the audio code prints with raw fprintf calls, writing each message and its newline separately. Lines from different threads can interleave. Everything should log one consistent, thread-safe way, with whole lines only.

Right now this header declares netlog::info and netlog::error. Its comment says worker, server and game threads log at once, so each line is formatted first and written in one piece. Rendering has its own render::logInfo and render::logError behind RenderLog.h. AudioSystem's decodeStem uses a local printLine helper or direct fprintf calls, with the newline written as a separate call, so its lines can split when another thread writes at the same moment. Instead of adding a fourth path or pulling networking code into render and audio, I'll move this pair to a neutral base namespace as base::logInfo and base::logError. I'll keep the printf format attribute so every call site's arguments are still checked.

The implementation should flush after each whole line, so stdout and stderr keep their order on a terminal. It should not decide where output goes. Every netlog caller probably needs renaming. LevelPackage, RenderState, GLFunctions and AudioSystem switch over, and RenderLog.h can likely go. A test should log from several threads at once and check that no line is mixed with another.